Calibration records cannot be compared for equality today. Tests and callers that need to know whether two calibrations hold the same terms have to walk every table by hand. Examples are checking that a failed SetCalibOSL or a rejected LoadFromFile left the record untouched, or that a freshly computed calibration differs from the stored one. I want calibration records to support == just as TVNAData and TRectComplex do. The header should also follow the project's reference spacing (`const T &x`) and the multi-line function body style now used elsewhere.

TVNACalibrationData declares Cvt, SetCalibOSL, SetCalib3Load, SaveToFile and LoadFromFile, but it has no equality operator. Its comments promise a lot about leaving the record unchanged: arrays of the wrong length, a reading with I = 0 that throws ArithmeticError, and a LoadFromFile that fails partway must all leave the record as it was. Those promises are awkward to test without a way to compare two records. TVNAData and TRectComplex already have defaulted friend operator==. The natural fit is to give the calibration record the same defaulted friend, rather than a hand-written member-by-member comparison that would drift whenever a field is added.

A defaulted == compiles only if every member is itself equality-comparable. The members are probably vectors of TRectComplex and scalar grid values, so it should work, but I still need to check the actual field list. The comparison is exact on doubles. That is fine for "unchanged" checks but strict for anything recomputed, and a NaN term would make a record unequal to its own copy. A save and load round trip only compares equal if SaveToFile writes enough digits, and I need to check that before relying on it in a test.

Tests should pin down three things. A copy compares equal to its source. Altering one term makes the records unequal. The no-change paths of SetCalibOSL, SetCalib3Load and LoadFromFile leave the record equal to a snapshot taken before the call. Alongside this I am moving the & next to the parameter name in this header's signatures. The same spacing change and the splitting of one-line function bodies are being applied across the VNA and complex-math files, with no change in behaviour.